A restore to a typed remote host can hang on a server that takes the connection but never answers. The user then gets "connection rejected", which wrongly blames the host. A stopped restore also leaves a half-made database on the server. The connect wait should be bounded and explained, and that leftover file should be removable.

Right now `AttachBlock::build` takes the parameter lines and the file-name encoding and produces only a service attach block, with no way to set how long the client waits for a server's answer. For a remote restore I want the service to pass a limit in seconds, so I am adding a `connectTimeout` argument that defaults to 0. With 0 the client keeps its own limit, and existing callers stay as they are. `TRestoreService` will pass its timeout only for the remote protocol and clear its cached block when the timeout changes. When the client reports `isc_connect_reject` after waiting about that long, the service can blame the silent host instead.

Removing a database that a stopped restore began means attaching to that one file. That needs a database parameter block carrying the same login, with names sent as UTF-8, so I am adding `buildForDatabase` beside `build` rather than making callers translate a service block. I am also noting at the namespace head that building throws `EFIBClientError` on an unknown name or an overlong value or block. Tests should check that the timeout shows up in the block only when it is nonzero, and that the database block carries the login and the UTF-8 marker.